Calling cancelAll on the HTTP client today blocks the caller until every transfer has ended. Callers want it to only ask for the cancel and return at once. Every handler must still get exactly one end, and the header's contract needs to describe this plainly.

Right now the curl client's cancelAll bumps cancelsAsked_, wakes the multi handle, and then waits on a condition variable until the worker reports cancelsDone_ or has gone. The header backs that up: cancelAll "ends every transfer", and every handler call happens on "the client's thread". I want cancelAll to record the cancel and return. I'll publish the count in an atomic that each transfer snapshots when it begins. Its body callback compares against that snapshot and stops at its next bytes. That drops the condition variable and threadGone_. I could keep the wait and just make it shorter, but any wait still ties the caller to the worker's progress.

The header must now say that cancelAll returns without waiting, ending transfers "soon". The one hard guarantee moves to the destructor: end arrives at the latest before the destructor returns. I'll also loosen the threading wording to "the client's threads", with ordering promised only within each transfer. Callers such as HttpSource's destructor call cancelAll and then reset the client, so they still see every end. Tests should pin down three things. A cancelled transfer gets exactly one end with a cancelled status. cancelAll does not block. Destroying the client with transfers still waiting ends each one once.